The positions chart works out every driver's standing at every slot from scratch, once on each paint and again on each trace. That costs a sort per lap every time. The result should be computed once and reused until the race data changes, including when a merged file changes it in place.

Today both TracePositionChart and PaintPositionChart build a fresh RacePositions from *canvas.race. Tracing a hit and painting each frame therefore repeat the whole calculation, and the comment in ReadoutAt already notes that the positions take a sort per lap. The view already keeps a LapReadoutModel in m_readoutModel, which it rebuilds only when Matches(race) fails, and that model holds the same positions. Adding a second cache in the chart code would duplicate it. Instead I will give ChartCanvas a callable, positions, that returns a const reference. The view fills it by asking its readout model, which is built lazily through a shared const ReadoutModel helper. That helper needs m_readoutModel to become mutable.

The chart functions only swap their local value for that reference. They still return early when drivers is null, and the view sets the callable only in that same non-null case. A test should change a lap's raceTime in place, update the views, and check that the positions chart renders the same as a freshly built fixture with that data. It should also check that this render differs from the one taken before the change.